The viewer now works with a team room, but automation cannot tell what state the room's sync is in. The state report and the change fingerprint leave it out, so a script waiting for the team room to settle never notices when it changes. Expose that sync text to automation.

Other work gives PdfApp an optional team_sync string. It holds the room's sync state in words and stays empty when there is no server. Today state_of copies status, open_error, the record binding and the counts into the StateReport, but nothing about sync. fingerprint hashes the search text, status, open_error and the document path, each preceded by its length. So a change in sync state alone leaves the fingerprint unchanged, and a waiter that polls on it never wakes.

I'll set s.sync from app.team_sync. I'll also add the sync text to the fingerprint's text list, using an empty string when it is absent, and keep the same length-prefix scheme so adjacent texts cannot run together. This follows how status and open_error are handled, which is why I'm not giving it a separate flag. Absent and empty both hash the same, which is fine because the report still tells them apart. StateReport probably needs a sync field, and whatever serialises the report needs to emit it. A test should check that a change to team_sync alone changes the fingerprint, and that the report carries the text, or nothing when there is no server.